The easy relation builder can keep naming a person who has since left the family. That happens when the person is deleted, or when the whole person table is replaced by New, a load, an undo or a merge. If a later person takes the freed slot, the window's base person or a person-list line quietly points at the wrong person. The window should let go of freed persons. After a table replacement it should only trust a remembered slot that still holds the same person.

Right now the window stores MotoNin and the Combo1 item data as bare slot numbers. CheckOption1 only checks that the listed slot is in use (isUsedPerson). Label3 keeps the base person's caption even after he is gone. A slot freed and then reused passes that check, so the builder would attach relations to a stranger. The fix is in two parts. When the model frees a person, it tells the windows, and this window drops him: forgetPerson clears the base (MotoNin, MotoKou, the sex, the caption) if he was the base, and removes his lines from Combo1. Whole-table clears don't go through that path, so I record model::personTableClears() when the base is picked and when the list is built. If that count has moved, the slot counts only if it still holds the same name as the Label3 caption and the same sex as when he was picked. For a list line, that means its text still matches. A stale slot alone is never enough.

I'm keeping the sex separately because the caption carries only the name. I'm also pulling out clearBase so that InitGamen_Main and forgetPerson reset the same fields. baseStands still needs to be wired into the registration path, which probably means looking at Command1_Click. Tests should cover three cases. Deleting the base person empties the base. A list line for a deleted person disappears. After a reload that puts a different person in the remembered slot, neither the base nor the list line is accepted, while an identical person in the same slot still is.